Three lines in this GTK host test file are longer than the line-length limit the rest of the project keeps: the posix_spawn call in start_probe, the on_second_instance lambda header in recording_builder, and the EXPECT_EQ on the handed-over arguments. The file should match the project's formatting so formatter checks pass and diffs stay clean. Test behaviour must stay exactly as it is.

start_probe spawns the probe binary at ZARIVO_PROBE_PATH and sets child.pid to -1 when posix_spawn returns non-zero. The whole condition and its assignment sit on one overlong line. In recording_builder, the lambda assigned to builder.on_second_instance takes app, arguments and cwd, and its first two parameters share one long line. The second-instance test compares handed.starts[0].first against a vector literal that holds the probe path, "--autostart" and a non-ASCII argument, all in a single line. Each of these runs past the column width the rest of the file follows. This is purely layout, probably the output of the project's clang-format configuration.

I break each line where the formatter would. The if body goes on its own indented line. The lambda gets one parameter per line, lined up under the open parenthesis. The expected vector moves to a continuation line under the first EXPECT_EQ argument. I keep the extra parentheses around the braced vector, because EXPECT_EQ is a macro and the commas inside the literal would otherwise split its arguments. No logic, captured variable or expected value changes, and the multibyte string keeps its exact bytes. No new test is needed. The existing tests passing, with a clean formatter check, confirms the result.